`lug-admin demo DIR` always builds its demo the same way today. It puts an embedded database under DIR/db, writes LOGIN/PASS/NET8 pointing at it into horavia.ini, and sets the company up to hand over to DATEV only. That means nobody can try the demo against a real database server or with another payroll system. The demo command should take `--payroll TYPE` and `--service SERVICE`. DATEV stays the default payroll system, and the embedded database stays the default store. Unknown payroll systems and service names that are too long should be rejected with a clear message. The summary should say which payroll system and which database the demo uses, and should not print the service string unmasked.

At present `createDemo` takes a bare directory string. Every helper takes the normalised root path. `makeDirectories` always creates `db`. `writeCredentials` always writes LOGIN, PASS and NET8 = `kService` ("../db"). `fillDatabase` derives the service as root/db, and `printSummary` hardcodes both the configuration line and the database line to that embedded layout. `demo::fillCompany` has no idea which payroll system it feeds. The company data now needs a `PayrollSystem` argument, because exporters differ in things like absence codes in the group and leave as spans. So the demo code has to carry that choice through.

Two inputs now decide the layout: the root and an optional server service. I want one small value holding both, a `Place` with `root`, `server` and a `service()` that falls back to root/db. The alternative is to thread two parameters through four helpers and repeat the "server empty?" decision in each. With `Place`, `makeDirectories` creates `db` only when embedded. `writeCredentials` writes just NET8 = server when a server is given. I assume the server service carries its own credentials, so LOGIN/PASS are not written, though that assumption still needs a look. `fillDatabase` connects to `place.service()`. The staff list and hand-overs still only need the root, so they keep taking `fs::path`.

The new entry point takes a `DemoRequest` (dir, payroll, server), which the command-line parser in the other file builds. Validation happens before anything touches the disk. `demo::findPayrollSystem` returns null for an unknown name, and I report it together with `demo::payrollSystemNames()` so the user sees the choices. The service name is written to horavia.ini, and lug takes at most a fixed width from there. I add `kServiceWidth` = 41 and refuse anything longer, because a truncated NET8 would silently point lug elsewhere. The check is `size() > kServiceWidth`, so exactly 41 characters is allowed. I also rewrite the comment on `kService`, since it now describes only the embedded case.

The service string may contain a password. Wherever I print it, in the "no database in" error and in the summary's configuration and database lines, I go through `db::maskedService`. The embedded path is just a directory, and masking it should be harmless. The summary gains a "payroll system NAME: PRODUCTS" line, and the opening line says which system the demo hands over to. The `printf` argument list has to be adjusted so the format specifiers still line up. The configuration text becomes a prebuilt string, and the database line drops the hardcoded "/db".

Edge cases. A trailing slash in DIR is still handled by taking `parent_path` when the filename is empty. The non-empty-directory check is unchanged. With a server, DIR gets no `db` directory at all. Elsewhere, the command table widens demo to 1–5 arguments, and the parser rejects even counts and unknown options. `fillCompany`'s header and implementation change to take the payroll system, and `SuiteRows` gains absence codes and names, which the company filling presumably uses.

Tests should pin down several things. A default demo has `db`, LOGIN/PASS/NET8 = ../db and DATEV. `--payroll` with an unknown name returns 1 and creates nothing. A 42-character service is rejected while 41 is accepted. With `--service`, horavia.ini holds only NET8 and no `db` directory exists. The summary shows the masked service rather than the raw one.